When an input method sends a commit whose replacement range reaches past the end of the text, the multi-line sheet text editor lets Qt pad the text with spaces nobody typed. Commits from input methods should replace only text that is actually there, the same way in single-line fields and in the multi-line editor.

Right now SheetTextEdit::inputMethodEvent forwards the event untouched when the commit string is empty. Otherwise it passes replacementStart and replacementLength straight through with the admitted commit string. When the range points beyond the document's end, Qt fills the gap with spaces. An empty commit that still carries a replacement also bypasses the filter. SheetLineEdit already clamps its own replacement inline. I'll move that clamping into a shared keptWithinText helper and use it in both widgets, instead of copying the clamps a second time.

The caret and length have to be taken as they are after the selection is removed, because Qt removes it first. So I pass selectionStart() as the caret, and the document's characterCount() minus one, less the selected length, as the text length. Now only events with no commit string and no replacement go straight through. A test sends a commit of "x" at 3 with length 2 over "ab" and expects "abx" ("ABX" in the field with a case rule), for the line fields and for the description field.